The fault-scan tests start child processes by hand in two places: the helper that holds files open, and the runner that calls Unix tools through Wine. Each spells out its own CreateProcessW setup, startup info and handle cleanup, and finds the helper executable beside the test binary with its own small path routine. Other test files already share support helpers for drive D: folders and window text. Process starting should likewise be one shared piece of test support. That keeps launching consistent and stops each test file from carrying its own copy.

In this file FileHolder builds a command line from HelperPath(). HelperPath() takes the folder of the running module and appends hold_file.exe. FileHolder then calls CreateProcessW with CREATE_NO_WINDOW, keeps hProcess in process_ and drops the thread handle right away. RunSystemTool does much the same. It runs Z:\bin\<tool> with a /bin/<tool> command line in a given working folder, returns false if the launch fails, and otherwise waits up to HelperReadyMs for the process to end. These are two hand-made copies of the same start-and-keep-the-process-handle pattern, plus a path lookup that other test files would probably want too.

I'll use shared test support in tests/support/process.h. testing::BuiltProgram(name) resolves a program that sits next to the test binary. testing::StartProcess(commandLine, program, folder, flags) returns a KernelHandle that owns the process handle and closes the thread handle itself. A handle seems better than a bool plus an out-parameter, because both callers only need the process handle, and an empty handle already reads as "did not start". FileHolder's loop guards on process_ being set, and RunSystemTool can test the handle before it waits, so neither caller needs any other failure path.

The arguments have to map exactly. FileHolder passes no program name and no folder, so the application name must be null and the working folder inherited, as before. RunSystemTool passes the Z: path as the application name and the folder, with no creation flags, matching the old 0. So StartProcess should turn an empty program or folder into a null pointer, not an empty string. CreateProcessW needs a writable command line, so StartProcess has to copy what it is given rather than write into a temporary. If it fails, it must return an empty handle, so process_ stays empty and RunSystemTool still returns false without waiting.

The thread handle that used to be closed by a local KernelHandle now has to be closed inside the helper, or each launch leaks a handle. Once these functions move, HelperPath goes away from this file, and I should check whether any other test still builds helper paths or calls CreateProcessW by hand. The neighbouring files are moving to the same kind of shared support, for window text and drive D: folders, so this fits that direction.

The existing FaultScan tests should keep passing unchanged. The held-file tests show that hold_file.exe is still found and holds its files, and the link tests show that tool runs still start in the right folder and finish within HelperReadyMs. A small test of the support code would be worthwhile: it should check that StartProcess returns an empty handle for a program that does not exist, and that BuiltProgram points into the folder of the test binary.